The theme manager can only apply a style sheet to a QWidget, so the runtime objects that use it must link Qt Widgets. The aim is for a theme to apply to any window object without pulling in Qt Widgets, so that non-widget programs can still use themes.

Today ThemeManager::Apply takes a QWidget pointer and calls setStyleSheet on it. That makes the header forward-declare QWidget and the implementation include QWidget. Any library that uses the theme manager therefore links Qt Widgets. It looks like the message-box code is being split the same way, with a presenter the widgets part installs, so the theme has to follow suit. Casting inside Apply would still need the widgets headers. Instead I take a plain QObject and set the "styleSheet" property through the meta-object system. QWidget exposes that property, so a real widget behaves as before.

The early return for a null form or an unloaded theme stays. On a QObject that has no such property, setProperty adds a dynamic property and nothing visible happens. That is acceptable, though the doc comment does not note it. The includes change to QObject and QVariant.

Callers passing widgets still compile through the implicit upcast. A test should load a theme, apply it to a QWidget and check that styleSheet() matches, and check that a null form or an unloaded theme leaves the sheet unchanged.